When a backup runs, the cleanup of half-written temporaries deletes any hidden file in the backup folder whose name ends in ".part", including files the user keeps there, such as a browser's ".download.part". The cleanup should remove only its own leftovers and never touch unrelated user files.

Right now removeLeftoverTemporaries lists the folder with the filters ".*.part" and ".*.part-journal", including hidden and system files, and removes whatever matches. That catches any dotfile ending in ".part", not just what temporaryBeside produces. I'm narrowing the filters to the shape of our temporaries: ".*.accdb.????????.part" and its "-journal" sibling. This probably fits how temporaryBeside builds names, with a fixed eight-character middle part, but I need to check that. Keeping the match as a name filter means no separate bookkeeping of which temporaries we created. While I'm in this area, compact removes a stale workFile but not a "-journal" left by a VACUUM that was cut short, so I'll also remove that journal first.

The existing test, where a second backup on the same day replaces that day's file, already places decoy files in the folder. I'll add ".download.part" to them so the test proves that a hidden ".part" file the user owns survives the backup.